When a singleton is used again after it has been destroyed at exit, a fresh instance is quietly made. This hides faults in the caller's ordering. Such a revival should be reported visibly and stop debug builds, so ordering bugs get caught instead of silently papered over.

Today Singletone<T>::Instance creates a new T whenever sInstance is null. The destructor clears sInstance so that a late use does not touch freed memory. The result is that a use after destruction revives the singleton without any trace, and the new instance is probably destroyed at some point with no check that this is right. The cause is that nothing records that the instance once existed. I want a per-type sDestroyed flag, set in the destructor, and a check of it in Instance before creating. The specialised Instance for app::Application needs the same check.

The report cannot go through the log, because the log may itself be the revived singleton. So I write one line to stderr, flush it, and abort unless NDEBUG is set. Release builds keep the old recovery. The test should run a probe that revives a singleton. It should check the message and the type name. With assertions on it should expect a non-zero status and a single destruction. Without them it should expect status 0 and two destructions.